The rose screensaver's scenes could look fuller. In the petal rain scene, every petal starts hidden above the stage and waits before falling, so the scene opens nearly empty and the rain comes in slowly. Because each petal repeats that wait on every loop, gaps also appear over time. The rain should be spread across the whole stage from the first moment and keep falling without pauses. Scene 1's lone crimson rose also looks bare: it should have two small roses with their own leaves that open later, and longer leaves around it. Scene 4's rose should get those longer leaves too.

Today `RainPetal` builds a looping clip that begins with one step parking frame 1 above the top edge, at a y of minus the petal size minus 8, for `wait` ticks. After that come the fall steps, each lasting 2 ticks, until the petal passes 480 plus half a petal. Scene 4 gives the twelve petals waits of `1 + (i * 37) % 150`. At scene start every petal is therefore off-stage, and the first few seconds show almost no rain. Since the clip loops, the wait is also replayed every cycle. Each petal spends part of its period hidden, so the rain thins out even once it gets going.

Tuning the waits would only move the gaps around. The real need is for each petal to begin somewhere along its own path. So I'm dropping the wait step and building the fall into a separate vector. I then rotate that vector so it starts at a fraction `start` of the way through, and append it to the clip. I assume `Append` already exists as a helper in this file and takes a clip and a step vector; that still needs a look. `std::rotate` needs `<algorithm>`. The signature changes its `int wait` to `float start`, and scene 4 is the only caller I'm touching. Any other callers would need a look.

Rotating a looping clip is seamless only if the join is hidden. The last fall step has py at or beyond 480 plus half a petal, so its top edge is at or below 480, off the bottom of the stage. The first step has py equal to minus half plus `speed`, so its top-left y is minus the petal size plus `speed`. For the speeds used here, that leaves the petal mostly above the top edge. The jump from bottom to top therefore happens essentially out of sight, even though x resets too. The loop period is now just the fall length, so there are no idle stretches.

On bounds: the for-loop always pushes at least one step, because py starts at minus half and the loop condition is checked first. That keeps `fall.size() - 1` from underflowing. Since `start` is below 1, the computed offset stays inside the vector. A `start` of 0 makes the rotate a no-op. For the starts I'm using `((i * 5) % 12) / 12.0f`. Because 5 and 12 share no factor, the twelve petals get twelve distinct twelfths. Adjacent petals, which also sit at neighbouring x positions, are spread far apart in phase instead of falling in a band.

Scene 1 gets a longer leaf pack of size 168, built with `MakeLeafPack` alongside the existing big and small ones. Its three central leaves switch from `bigLeaf` to that one. It also gets two companion roses: a small ivory at 118,372 and a small pink at 528,104, each with a pair of small leaves at its own centre. Their `RoseClip` start values of 110 and 170 make them open after the scene begins, judging by the comment. I'm assuming `smallPink` is already declared among the rose packs and that `RoseClip` accepts the five-argument form. Scene 4's leaves switch to the long pack as well. `bigLeaf` is probably still used by other scenes, so it stays.

A test should check that a `RainPetal` clip has no step above the stage lasting longer than 2 ticks. It should also check that the clip's length equals the fall length, and that with a nonzero `start` the first step is the one at that fraction of the fall. The rest of the fall should follow in order and wrap around. The data set should now contain the new leaf file, and scene 1 should gain six clips.